Big-endian fields in MIDI files are decoded by hand in more than one place: the header's format, track count and division, and the three-byte tempo in set-tempo meta events. Those fields should go through the shared byte-order helpers, so the decoding lives in one place and is tested there.

ReadMidi builds the header's format, trackCount and division by shifting and or-ing b[8] through b[13], even though it already calls util::ReadBe32 a few lines above. The set-tempo meta event (type 0x51, len 3) is handled the same way: b[p], b[p+1] and b[p+2] are assembled inline. The tempo-map reader elsewhere repeats that three-byte shift with an explicit cast. ReadBe16 already covers the header fields. Tempo has no matching helper, so I am adding a constexpr ReadBe24 next to ReadBe16 and ReadBe32, built the same way those are composed. It widens the first byte to uint32_t before shifting, so the result never depends on int promotion.

Behaviour should stay the same. The p + len > end check and the p + 3 <= end check still run before any read, so the helper only sees bytes already in bounds. The byte-order test table should gain three-byte rows, for example 0x07A120 (120 beats a minute) and 0xFFFFFF, and route width 3 to ReadBe24. There is no 24-bit writer, so the append check must skip those rows.